Awaiting a generator-based coroutine, such as a generator decorated with types.coroutine, does not work through our awaitable handling the way it does with Python's own await. Such objects should be accepted and driven directly. Plain generators should still be refused, so behaviour matches the host language.

Today awaitable_iterator returns native coroutines as they are when PyCoro_CheckExact matches. Everything else goes through the type's tp_as_async->am_await slot. Generator objects have no am_await, so a types.coroutine generator lands in the getter == nullptr branch and is probably reported as not awaitable. Python's own await accepts these objects because their code object carries CO_ITERABLE_COROUTINE, and then iterates the generator itself. I mirror that rule. When PyGen_CheckExact matches, I read the code object with PyGen_GetCode and test the flag. If it is set, I return the generator as its own iterator.

PyGen_GetCode returns a new reference, so I release it with Py_DECREF before returning. Checking the flag matters because an ordinary generator must keep falling through to the existing am_await lookup and its error. A test should await a types.coroutine generator that yields and then returns a value, and check that the value comes through. A second test should check that a bare generator is still rejected.